In Store::Lookup the comments on located key-index entries are misleading: they credit vacuum with creating them, when puts and a successful read of an unlocated entry are what matter. The value prefetch is also repeated in both branches. Lookup should read as one clear path, with the same behaviour.

Today Lookup takes the record either straight from a located entry or, for an unlocated one, from state_.table after checking the id is live and the key and value lengths are below kMaxReadLength. Both branches then call PrefetchBytes(rec) unless prepared is set. The comments are spread out and partly wrong. One claims located entries come from puts and vacuum. Another, about later reads going straight to the bytes, sits at the end of the unlocated branch, where it is hard to connect to the rest of Lookup. I probably need to confirm in the rest of the file that the vacuum path really does not locate entries.

I will put one comment above the branch saying that entries get located by puts and by the reads further down, for live ids only, and that an unlocated entry is located once its bytes prove readable. The prefetch and its comment, about the key and value lying in different files, move after the branch, since both paths do the same thing. Behaviour stays identical. Existing tests should still pass, and a test could pin down that a lookup on an unlocated entry still prefetches when prepared is false.